The closest-parameter search on a B-spline curve sometimes returns a point that is not the nearest one when the curve has a corner, such as a knot of full multiplicity. For query points that lie on the curve just before such a corner, the search can stop at the corner or on the wrong branch, even though the query point is itself on the curve. It should reliably find the true nearest parameter on curves with corners, to within the requested tolerance. Callers use this function for projection and inversion, so a wrong answer here produces wrong geometry downstream.

Right now closestParam samples the interval, keeps up to three sampled local minima sorted by distance, and runs Newton from each one on f(t) = C'(t)·(C(t) − p). Every step is clamped to the whole [t0, t1] and accepted only if it brings the point nearer. The derivatives come from evaluateCurve with its default side. At a corner the derivative from one side does not match the derivative from the other, and that causes trouble. If the true minimum sits just before the corner while the nearest sample sits just past it, Newton, using the derivative of the far span, either walks further into that span or gets stuck at the corner. A step back across the corner only happens if the next derivative points that way, and that derivative belongs to the wrong span. So the search settles on the wrong branch.

My fix keeps each search inside one interval and takes derivatives from inside it. I give newton explicit bounds lo and hi, clamp every step to them, and pass a side to evaluateCurve: −1 when t ≥ hi, +1 otherwise. This way a parameter on the upper bound uses the left derivative and one on the lower bound uses the right derivative. For each kept minimum I still run the free search over [t0, t1]. I also run a bounded search from the midpoint of each neighbouring sample interval, [ts[m−1], ts[m]] and [ts[m], ts[m+1]], when those exist. All results go through follow, which keeps the best distance. An alternative would be to find knots of full multiplicity and split the curve at them, but that needs knot analysis. Searching the neighbouring sample intervals is simpler, and it covers any corner that falls between a kept minimum and a neighbouring sample.

For edge cases: at m = 0 or at the last sample only one neighbour exists, so I guard both indices. The closed-curve wraparound, which restarts from the other end when best is at t0 or t1, now has to pass t0 and t1 as explicit bounds. Otherwise its behaviour stays the same. The extra searches add at most two Newton runs per minimum, and there are at most three minima, so the cost stays small. The side argument also needs a check: I need to confirm that evaluateCurve takes a side parameter in the form I expect.

The test builds a cubic with knots {0,0,0,1,1,1,2,2,2} and control points chosen so the branch past t = 1 has a nearer local minimum for points just before the corner. It samples 201 parameters across [0, 2], evaluates the curve at each, and asks closestParam for the nearest parameter. It then checks that the returned point lies within 1e-9 of the query point. That requirement holds only if the search never settles on the wrong side of the corner.